When one pipeline's configuration enables network sharing, for example `[System] cpu_share_net`, the setting is applied to the process-wide inference resource map. It then leaks into every later pipeline, whose stages end up sharing loaded networks with unrelated pipelines. Sharing should stay within the pipeline that asked for it.

Today `configResource` fetches the process's `InferenceResMapIF` and calls `setShareNetwork` once for each device in `m_iInferDeviceMask`. The last matching device wins, and the switch stays on the singleton. Any executor built afterwards inherits it, so its inference stages can reuse networks loaded by another pipeline. The cause is that a per-pipeline setting is stored in process-wide state. Resetting the switch per executor would not fix this: pipelines live side by side, and the map has only one flag.

I plan to give each executor a share group name that is unique in the process. It comes from an atomic counter, as "executor-N". Each inference routine is told its pipeline's sharing through its routine config under "ShareNetworkGroup". A helper, `sharesNetworks(DeviceType)`, maps the device to the matching `m_b*ShareNet` flag, and that also removes the last-wins mixing across devices. `buildInferenceTasks` has to pass the group only when sharing is on for that stage's device. The routine and the map probably need to key shared networks by group, and that still needs a look. Tests should pin down three things. Stages in one pipeline share a network. Two pipelines with sharing enabled do not share. A pipeline without sharing, built after one that has it, does not share.